The "Liste" export in the main dialog works only when the Explorer window has a list view. Current Explorer windows have no list view for their file list, so the export refuses with "Kein Explorerfenster" even though a folder is open. Exporting should work for these windows too, and the desktop and older Explorers should keep working as before.

Right now MainDialog::ExportList calls FindExplorerListView on explorerWindow_ and gives up with the "Kein Explorerfenster" box when no list view turns up. That is only true of the desktop and older Explorers. A current Explorer window shows its files through a shell view, so the lookup comes back null and the user sees the message. I keep the list-view path first and unchanged, export from it, and return. When it finds nothing, I ask FindShellView for the window's IShellView and wrap it in ShellViewSource::Open. Open returns null when the view is missing or lacks what the export reads, such as the column manager. In that case the old message still appears. ListExporter then needs a constructor that takes the source plus an owner window; I pass GetAncestor(explorerWindow_, GA_ROOT). The try/catch for out of memory still covers both paths.

The test should swap the finder out through SetShellViewFinder and count how often it is called. A window with a list view must reach the save dialog without the finder being called at all. A plain window must reach the save dialog through the fake view. A view without a column manager, and no view at all, must both still show "Kein Explorerfenster".